Searching sealed entries by title with a LIKE pattern on a PostgreSQL store should be as fast as on SQLite. The title search is moving to a cached, bulk-opened scan that reads each column as a plain integer or as raw bytes, with no per-row QVariant conversion. SQLite statements are gaining that access, but PostgreSQL statements cannot provide it yet. Without it, the faster search cannot run against PostgreSQL.

The PostgreSQL statement keeps a PGresult in `res_` and the current row in `row_`, and hands values out through the generic cursor interface. The new title-search path does two things. It reads a scope's count and largest ID through an integer accessor. It gathers sealed title bytes as string views to pass to `vault::openFields`. So this statement has to override both accessors the way the SQLite statement does. For integers I parse the text cell with `std::strtoll`. I return 0 when there is no current row, when `row_` is past `PQntuples`, or when the cell is NULL, so a COUNT/MAX look on an empty scope stays harmless.

Raw access is harder because results come back as text. A bytea cell arrives either in the server's hex form, a backslash and 'x' followed by nibble pairs, or in the older escape form. The blob flag comes from comparing `PQftype` with `kBytea`. I set it before the NULL check so the caller still learns the column type. Text columns return a view straight into the result. For hex I decode by hand into a `mutable std::string scratch_` that lives with the statement. That avoids an allocation per row, and it avoids `PQunescapeBytea` plus `PQfreemem`, which I keep only as the fallback for escape form. The cost is that the returned view stays valid only until the next raw call on this statement, so callers must consume or copy it first. That needs checking where the scan collects fields before `openFields`. The nibble decode assumes well-formed hex from the server. Tests should cover hex and escape-format bytea, NULL and empty cells, the integer results of the scope look, and agreement with the SQLite statement on the same data.